The wordsearch generation benchmark for a 20x20 grid with all directions only ever runs with distracters turned on. Nothing tells us how much of that time is spent on distracters. We want the same benchmark to also report a run without distracters, with each result clearly labelled. Then the distracter cost can be compared directly under identical seed, size and word list.

Right now BM_MakeWordsearch20x20AllDirectionsDistracters builds an AppSettings and a WordsearchDocument from the 25 animal words. It sets size 20 and directions 11111111, hard-codes app.distracters to true, seeds SeededRandom with 1, and reports a "fitted" counter averaged over iterations. I could copy the function into a second benchmark with distracters off, but the two would share everything except one boolean and would drift apart over time. It is simpler to parameterise the single function on state.range(0), treat nonzero as distracters on, and register two args.

I'll drop "Distracters" from the function name, since the function now covers both cases. I'll use ArgName("distracters") so the reported names read as distracters:1 and distracters:0 rather than a bare number. Arg(1) comes first because it is the case we actually care about, and a short comment will say that. The microsecond unit and the fitted counter stay as they are, so the two rows line up. Renaming changes the benchmark's reported name, so any scripts or stored baselines that filter on the old name probably need updating; I should check. There is no test to add beyond confirming that both variants run and print sensible fitted counts.